When a part sits far from the origin, the holder collision check becomes very slow. The rounding margin grows with the size of the coordinates, to about 0.5 at a few million units. The box tests in the tree walk are then enlarged so much that they stop pruning, and nearly every triangle of the part goes on to the exact triangle test. The walk's box tests should grow only as much as the triangle test can actually reach. The walk must still answer exactly as testing every triangle does, both near the origin and far from it, and a test should show this.

Today holderSolidMeetsObject raises the margin by kMarginPerSize times the largest tip coordinate and then grows the walk's box tests by s.margin * (1 + kFlatSlope). The idea is that a band's reach past its height range and radius is eps (1 + |slope|) in bandMeets. That test never uses a slope steeper than kFlatSlope, because a steeper band counts as flat and gets slope 0. So the bound is safe, but it assumes the worst band, one that is almost at the kFlatSlope limit. Going by the new comment, that limit is a thousandfold. Near the origin the margin is tiny and the product does not matter. Far away the margin is about 0.5, so the box tests grow by hundreds of units and let almost everything through.

The fix is to compute the grow from the bands the solid really has. I take the steepest slope among bands that bandMeets does not treat as flat, using the same eps that the triangle test will get, which is s.margin. The grow is then eps times one plus that slope. A holder made of upright walls and flat rings has no sloped non-flat band, so it grows by only its margin. The flat decision has to match bandMeets exactly, including the case where the band is no taller than eps. If it did not match, the walk could prune a box that the triangle test would call a hit. So I move that expression into a small function, bandFlat, and call it from both bandMeets and the new walkGrow. I do not write a second copy of the condition. I could have lowered kFlatSlope instead, but that would change which bands count as flat in the triangle test itself. Computing the grow per solid keeps the exact test as it is and only tightens the pruning.

Edge cases: a band with z1 equal to z2 is flat when dz is not greater than eps, so it never gets divided by dz. A band that is steep but just taller than eps is also flat. A band that is both tall and sloped adds its own |slope|, which can never exceed kFlatSlope. That means the new grow is never larger than the old one. The grow also has to use the enlarged s.margin, not solid->margin.

For tests, I make the existing every-triangle comparison a helper. It takes a shift applied to every vertex, a number of places, and a stride through the 60 tilt steps, and it counts hits and frees through pointers. The current test calls it with no shift, 12 places and stride 1, and keeps its thresholds of more than 500 hits and more than 500 frees. A new test shifts the part to about (1.5e6, -1e6, 2e6), where the margin is about 0.5. It uses fewer places and every fourth tilt to keep the brute-force cost down, and requires more than 20 hits and more than 20 frees. This checks that the walk with the smaller grow still agrees with the full triangle scan, with and without the triangle named, at a scale where the margin really matters.

The SCOPED_TRACE inside the helper still names the part and profile, so failures can still be traced to a case. It is probably worth confirming that installScene accepts the shifted triangle vector in the same way it accepts part.tris.